On screens that draw at scale 2, the tray icon, the window icon and the user-list images are shown as blurry enlargements of the small skin pictures. Skins can ship pictures at twice the size, and those should be used there. Skins without them should keep working as they do today.

NotifyIcon takes a single wxIcon and keeps it in m_icon. When the skin has none, it falls back to wxArtProvider::GetIcon(wxART_INFORMATION, wxART_OTHER, wxSize(22, 22)). A single icon holds one resolution, so the tray has nothing larger to draw at scale 2. The skin is gaining a GetBitmapBundle that pairs NAME with NAME@2x when the larger picture is exactly twice the size, and the tray icon should take that bundle. I change the constructor parameter and m_icon to wxBitmapBundle, and the fallback becomes wxArtProvider::GetBitmapBundle with the same art id and 22×22 size, so a skin without the icon still gets something in the tray.

Wherever m_icon is handed to SetIcon, it probably needs to accept a bundle. wxTaskBarIcon::SetIcon takes one in recent wxWidgets, but I still need to check the calls on both the MSW and non-MSW paths. Whoever constructs NotifyIcon has to pass Skin::GetBitmapBundle("…") in place of GetIcon. The skin tests should pin the bundle behaviour: an unknown name gives an invalid bundle, a skin without @2x still serves a doubled size, and a built skin serves the real @2x pixels.